Compressed forwarding with FBB-style peers such as LinBPQ and FBB 7 supports only the plain compressed exchange. It does not support B1: the stream carries no CRC, and a transfer that a broken link cut off has to start again from nothing. We want B1 transfers that carry a CRC and can resume from a byte offset. This lets long messages over unreliable radio links get through without resending what already arrived.

Today the block-packets header declares one HeaderPacket(title), plus data and end packets checked by a byte sum. There is no way to name a starting offset and no whole-file check beyond that sum. For B1 I am adding an overload HeaderPacket(title, offset). It writes the offset as six right-aligned digits in the header's second field. Offset 0 or less falls back to the plain header, so callers without resume keep producing identical bytes. HeaderOffset reads that field back. It returns 0 when the field is absent or blank and -1 when it is not a number, so a garbled header is never taken as offset 0. I am also adding Crc16Xmodem over bytes from a start position, B1Stream to put the CRC in front least-significant byte first, and B1StreamOk. A resumed transfer resends the six leading bytes of CRC and length word (kB1Head), so the receiver can check them against what it kept.

The rest belongs elsewhere. SID parsing needs a b1ok ability that is set only when "1" directly follows "B". Answer parsing must take "!" or "A" offsets and reject them without B1. The session has to keep partial files. Tests should pin down offset round-trips, a blank offset giving 0, the CRC byte order, and a resumed stream whose head arrives alone or joined with the data.